Several test files each spell out their own copy of the same hostile "endless view" SQL: a Note view over an unbounded recursive counter, with small differences in column values. I want one shared definition so the cases stay consistent and are easier to change.

Here the non-pipe branch creates a Note view from a recursive CTE that never stops, with every column taken from the counter x. It then caps SQLite steps at 1'000'000 around ReadReportRows so the read is cut off. Other tests build almost the same view: some filter with "WHERE x < 0" so no row ever comes back, and some pass a custom Title expression. I am putting the SQL in one shared test helper, next to MakePipe, that takes a title expression (default "x") and a filter (default empty) and formats them into a single template.

With the defaults, this test still gets an endless view with no filter. Only some column values change: Details, Stage, Progress and the date columns become constants instead of x. That should not matter, because the query never finishes and the step limit stops it either way. The result check after ReadReportRows is not visible here, so I should look at it to confirm it does not rely on any column value. The title and filter are inserted into the SQL as given, which is acceptable for test fixtures.